Fixing the installer download in the new-version dialog. When a download fails or is aborted, the partly written installer stays in the temporary folder, and every retry adds another one. A download that a mirror serves through a redirect does not work. A server that stops sending, or keeps sending without end, can hold the download indefinitely. Failed downloads should leave no file behind, and the download should end with an error in those cases.

Today `Download` closes the file and returns the client's error, keeping the partial file on purpose. `btUpdateNowClick` builds the `THttpClient` with only `ProcessUserInput` set, so nothing bounds a stalled or endless body and no redirect is followed. The reworked client takes options for redirects, a stall timeout and a body cap. The config gains a stall timeout (30 s) and an installer size cap (1 GiB), alongside the check's own limits. I pass those to the client, allow up to 10 redirects, and leave the check's rules to the client. On any error, including an Abort, I remove the file with `platform::RemovePrivateFile` and clear `target`, so the caller never tries to open something half-written.

The explicit `Disconnect` before `reset` goes. I still need to confirm that destroying the client closes its connection. Tests should pin down four things: a failed or aborted download leaves no file in the temporary folder, a server that pauses longer than the configured stall time ends the download with an error, a body past the cap fails, and a redirect within the limit reaches the installer.